The randomized comparison between the search engine and the reference catalog uses only valid UTF-8 names, so nothing tests names with malformed byte sequences. Such names do exist in real volumes. On them, the engine's character stepping and its shortcuts that treat a fast byte scan as proof of a match may disagree with the reference. The test should cover these names and queries that touch them, so any disagreement shows up.

Today the engine's NextCharacter and the reference's CharacterLength both take as many bytes as the lead byte announces, cut short only by the end of the text. In a name like "\xE4" followed by "b", that swallows the ASCII "b" into one character. So a '*' can never stop before that "b", yet a byte scan for "b" finds it there. The proof shortcuts (NamePatternNeedle, PathPatternText, StartAndEndProve) then accept a needle hit that the matcher would reject. The reverse case also needs care: a literal that begins with a stray continuation byte like "\x83" can be found by a byte scan in the middle of a character. Both counters should take only the continuation bytes that actually follow. The proofs also need to refuse a literal that does not start at a character boundary, instead of loosening the scan itself.

In the test I add two such names to kNames: a lone continuation byte, and a lead byte cut short by a letter. I also add queries that put "\x83" and "b" after '*' or '?', in name position and in folder position. These include "*b", "?b", "*\x83*", "*\\\x83\\*" and a volume-rooted form, so every proof path meets a malformed name and must agree with the reference.